The light-colour tests pin the bar fill and the marked-field background to exact RGB values, a grey of 224 and a red of 255, 205, 205. Those two colours live in the windows' drawing code, beside the palette, so any small retuning of them breaks these tests even when the window still looks right and stays readable. The tests should check what actually matters. A bar should be a neutral grey that differs from the window's white. A marked field should be a light red that keeps the text readable and stays the same while the mark lasts.

At present the test file keeps its own copies of two colours, kBarGrey at 224, 224, 224 and kMarked at 255, 205, 205. The bar check in LinesFramesBarsAndPopupsAreDrawnLight samples pixels inside each bar and expects each one to equal kBarGrey exactly. MarkedFieldStaysReadableAndTurnsWhiteAgain expects the marked field's Base colour to be kMarked in two places. It also computes the contrast of the palette's Text colour against kMarked rather than against the colour the widget actually has. So the test restates the implementation's choices instead of the property it means to guard. A retuned grey or red would fail here for no user-visible reason. The contrast check could also pass while the widget really draws something else.

I want the test to describe the intent. For bars, a sampled pixel should have equal red, green and blue, so it is neutral. It should also differ from the palette's Window colour, so the bar stands out. The existing EXPECT_NE against the line colour already separates it from the lines. For the marked field, I read the Base colour from the widget once. I require red above green, green equal to blue and a lightness over 200, so it reads as a light red. The 4.5 contrast check then runs on that real colour.

The "still no number" step now compares against the colour captured earlier, not a constant. The property is that the mark stays the same while typing goes on, not that it hits a fixed value. The later check that the field turns white again is untouched. Once both uses are gone, the two constants and their comment go as well.

One edge case is antialiasing at a bar's edge. The test samples the inner centre and points already chosen to be inside, so exact grey equality should still hold there. I could import the colours from the production code instead, but that would make the test tautological. The property checks are what catch a change that actually harms readability.